The dataset header comment explains snapshots and visibility but not two things a reader needs. It does not say that Requery keeps the same column and field objects. It also does not say which source file holds which part of the dataset class. Both should be written down so maintainers and users can rely on them.

The comment at the top of this header describes the snapshot model. Rows are held as keys in order. A table dataset pages its values in on demand, and a query dataset reads its rows at open. It also says which edits a dataset sees. What it does not say is whether field objects survive a Requery, which matters to anyone holding a field pointer. I am documenting the actual behaviour: on the same statement under the same schema, the column list and the fields made from it stay the same objects. The exception is when a computed column's values decide their type. I should check that against the requery code before writing it down.

The class's implementation is spread across several .cpp files, and nothing in the header points to them. I am listing each file with its concern. The names must match the files that exist: dataset.cpp, datasetsnapshot.cpp, datasetkeys.cpp, datasetsearch.cpp, datasetlookup.cpp and datasetediting.cpp. This is comment only, so there is no behaviour to test.